In the shop fuzz harness, the final checks on what was written to disk each spell out the same directory listing: all entries, including hidden and system ones, without dot and dot-dot. This appears three times with identical flags. The repetition makes the checks hard to read, and it lets one copy drift from the others when someone edits it. The checks should read plainly, with one agreed meaning of "every name in a folder".

At present onlyOrderFiles builds a QDir on the data folder and calls entryList with AllEntries, NoDotAndDotDot, Hidden and System. It does the same again for the orders subfolder. The fuzz entry point repeats the same call on shop.root.path() to make sure only "data" sits there. The flags matter. Leaving out Hidden would let a stray dotfile pass unnoticed, and leaving out System a stray socket or FIFO, so every copy has to carry all four. I'll pull that into a small free function next to onlyOrderFiles that takes a directory path and returns the full listing. I prefer a plain function to a lambda or a macro because both onlyOrderFiles and LLVMFuzzerTestOneInput need it, and a named function documents the intent in one place.

Behaviour must stay identical. The same flags go in, and the same comparisons follow: the top-level names must be orders.tsv or orders, the pictures must be positive-numbered .png files, and the root must list exactly "data". The root check loses its local variable and compares inline, with the same message text. No sorting or filter differences arise, because QDir defaults are unchanged. There's nothing new to test beyond the harness itself still building and passing on its existing corpus.